The relay fuzz targets decide whether a head carries a Proxy-Authorization, Proxy-Authenticate or Proxy-Status field by searching the whole text for the name, ignoring case. That flags the name wherever it appears, such as in a request target, inside another field's value, or in the body area after the blank line, so a fuzz run can stop on a head that is actually fine. The checks should instead look at header fields the way a lenient recipient reads them, and the line-cleanliness check that both targets copy should live in one shared place.

Today the request target counts case-insensitive occurrences of "proxy-authorization" anywhere in upstreamHead and tunnelledHead. It also searches for the exact text "Proxy-Authorization: " plus our credentials and CRLF. The answer target does the same kind of substring test for "proxy-authenticate" and "proxy-status" in the forwarded head. A browser can put those words in a path, a query or another header's value. In that case the count is wrong even when the relay emitted exactly one field of its own, and the fuzzer reports a broken promise that is not one. The reverse mistake also matters: the promise is about what the next hop parses as a field, so the check should find a field that a recipient would treat as one, even when it is spelled or spaced differently.

So I am adding headerValues to the shared fuzz header. It skips the first line, which is the request or status line, and stops at the first empty line. It ends lines at LF and drops one CR before it. For each line with a colon, it trims spaces and tabs around the name, compares that name to the wanted one with strncasecmp after checking the lengths match, and collects the trimmed value. Being lenient is deliberate. If a recipient would take "proxy-authorization :" as the field, the check should count it too. A line without a colon is skipped. If no blank line appears, the scan runs to the end of the text.

With that helper the request check becomes "exactly one value, and it equals basicCredentials(pool)". That is stricter about the value and no longer depends on the exact spacing after the colon. The tunnelled head must yield no values. The answer target asks for empty results for both challenge names. hasCleanLines moves into the shared header unchanged, and the answer target's inline loop is replaced by a call to it. The strings.h include moves into the shared header with headerValues, which calls strncasecmp, and both targets drop their local helpers and refer to the two names through using-declarations.

A test of the helper should pin down four things. A name that appears only in the request line or inside a value yields nothing. Two fields that differ only in case or surrounding blanks yield two values. Fields after the blank line are ignored. A bare-LF head is read the same as a CRLF one.